Adding a new key to an existing section can corrupt the file when the file's line end is a lone CR and the new key lands just before a blank line ending in LF. The CR and LF join into one CR LF, so the blank line disappears. Writing a key must keep every other line intact.

When WritePrivateProfileString finds the section but not the key, it makes sure the line before InsertAt is ended. It then inserts the new line with Break, probably the line end chosen for the file. If Break is a lone "\r" and the line at InsertAt is empty with a line end starting with '\n', the bytes read back as CR LF. That closes the new line and swallows the blank line. For "x\r[S]\n\n[T]\n", adding k=v under S should give "x\r[S]\nk=v\n\n[T]\n".

Only that case needs care, so for CR, LF and CR LF elsewhere I keep Break as it is. Here I give the new line the break of the line before InsertAt. That break is already ended, and it cannot be a lone CR, because a lone CR followed by the blank line's LF would have been read as CR LF. It also matches the line end already used at that spot, which is better than forcing CR LF. I also guard InsertAt < Lines.size(), for when the insert is at the end. The test pins this fuzz-found input so the blank line survives.